The scientific keys read the display as a double and show long-double results at 15 digits, so a displayed result loses the value behind its text. A result fed into the next key is recomputed from the rounded digits. The keys should work on the full decimal value behind a result, matching the rest of the engine's move to decimal operands.

Right now this header declares leadingDisplayValue and strictDisplayValue returning std::optional<double>, plus finiteResult, which rounds a long double to a double, and showNumber, which shows a long double at 15 significant digits. Every scientific key therefore goes through doubles. The engine around it now reads and writes Decimal: readDisplay returns Decimal, showOperand keeps the full value behind a result's text, and memory, stats and pi already call a showNumber that takes a Decimal. So the scientific group needs the same treatment.

I'll make both readers return std::optional<Decimal>. leadingDisplayValue yields the full value behind a result, and nothing when the numeric prefix is out of range. I'll drop finiteResult and the long-double showNumber from here rather than keep a double bridge, because overflow checking and display now belong to the shared decimal path. The circle and logarithm keys then pass Decimal straight through, and tangent asks a numeric helper about poles instead of testing for a zero cosine. Tests should check that Sin of a displayed result uses the stored value and not the 15-digit text, that ln of a non-positive value leaves the display alone, and that an out-of-range prefix leaves the display unchanged.